The shared command helpers are scattered: routines and entity builders that every tool uses sit under host/ beside the real host interface, and the annotation writer sits under annot/. Worse, the coordinate table command has to pull in the whole region-split module just to trace a boundary around a picked point. I want these shared helpers in one neutral layer that any feature can depend on. Boundary tracing should be usable without touching region splitting, and the coordinate table command should live with the other area code. Behaviour must not change.

Right now the region-split source owns the boundary tracing. A private TraceOutline remembers the last entity id and sends "_-BOUNDARY A O P" with the pick formatted to four decimals. It waits for the host to go idle, using kBoundaryWaitMs of 100, then compares the last entity id again. If no entity appeared, it shows "境界を作成できません．" and returns an empty outline. If the new entity is not an AcDbPolyline, it returns empty without a message. Otherwise it reads the coordinates as x,y pairs, reads the bulges one host call per vertex, and erases the temporary polyline. The header exposes this as TraceRegionOutline together with the TracedOutline struct. That is why the coordinate table command, which needs only the outline, includes annot/RegionSplit.h.

I'm introducing a kit/ layer for the helpers that sit on top of the host but are not the host itself: HostRoutines, NewEntities, CommandFrame, SegmentPick, ModuleState and AnnotationWriter. The tracing goes into its own kit/OutlineTrace. I'm keeping the name TraceRegionOutline and the TracedOutline struct rather than renaming them. That way SplitRegion only switches from the private helper to the public function, and other callers need no edits beyond their includes. The thin forwarding wrapper goes away. RegionSplit.h includes kit/OutlineTrace.h, so code that reached the trace through it keeps compiling. The coordinate table command moves to area/ and drops its dependency on annot entirely.

I'll leave the moved files in namespace orvik::host. Changing namespaces too would touch every call site for no behavioural gain, and the file moves are already large. Messages.h and Host.h stay under host/ because they are part of the host interface proper. The tracing logic must move verbatim: the same command string, the same wait constant, the same early returns and the same erase. Every includer of the old host/ and annot/ paths needs updating, and that includes the conformance code and the tests. The test fixtures move to tests/kit as well. The build lists probably need the new paths, which still needs a look.

Tests should confirm the moved helper tests still pass from their new location. The key case for the trace is this: when BOUNDARY creates a polyline, the outline carries its vertices and bulges and the polyline is erased. When nothing is created, the result is empty and the message is shown. When a non-polyline appears, the result is empty with no message.